In the sketch pad's Node Open and Link Open modes, a right click does the same thing as a left click: it opens the full entity dialog. Users want a right click to go straight to the Attributes dialog for the node or link. A link picked in Link Open should also open on the half held at the node it was picked from, A-end or B-end, instead of always the same half. Pressing OK without changing anything should not mark the network as edited. A test hook on the window should also drive any dialogs the entity dialog opens.

Today `Apply` handles `nodeOpen` by calling `OpenEntity(*outcome.node)` whenever a node was hit, and it never checks `outcome.rightClick`. `linkOpen` has no body of its own and falls through into `shapeLinkOpen`, which calls `OpenEntity(*outcome.link)`. `EditEntity` builds a `TEntityDialog` from only the network and the element, runs it through `DialogHook` or `exec`, and on OK always repaints and emits `NetworkEdited`. This has three effects. A right click is lost. A link cannot be opened on its B-end half. Any OK marks the network as modified, even when nothing changed.

I will split `linkOpen` from `shapeLinkOpen` so each can get its own behaviour. In both `nodeOpen` and `linkOpen`, a right click goes to a new `OpenAttributes`, and a plain click goes to `OpenEntity`. For the link, the half to open follows from the session's first node: it is the half held at the node the link was picked from. I treat a null `Session.FirstNode()` as the A-end, so a missing first node falls back to what happens today. `shapeLinkOpen` keeps calling `OpenEntity(*outcome.link)`, and the default argument in the header makes that the A-end.

The entity dialog becomes `TEntityDB` and now also takes `settings_`. The link constructor takes the extra `openedOnAEnd` flag. The node constructor does not take that flag, so one template body cannot call a single constructor for both types. I use `if constexpr` on `std::is_same_v<Element, TNode>`, with a shared lambda for running the dialog and handling the result. That keeps one flow and avoids two near-duplicate functions. After OK the lambda always repaints, because a changed label, format or value must show in this window right away. It emits `NetworkEdited` only when `dialog.Changed()` reports a change, so the other views are not told of edits that did not happen.

The hook has to reach further than it does now. I build a `TDialogServices` from `DefaultDialogServices` and replace its `Run` with `DialogHook` when the hook is set. I give these services both to the entity dialog and to `EditElementAttributes`. A test can then drive both the outer dialog and any dialog it opens, such as the Attributes dialog, without a modal `exec`. In `EditAttributes`, a false return from `EditElementAttributes` means nothing is repainted or reported. Otherwise the method repaints and emits. This matches the header's promise that it returns whether the element changed. The header needs the new declarations, the defaulted `openedOnAEnd` argument, and updated comments. The source file also needs `<type_traits>`.

Tests should pin down these cases:
- A right click in Node Open reaches the Attributes dialog through the hook, and a left click reaches the entity dialog.
- In Link Open, a link picked from its B-end opens on the B-end half.
- A pick with no first node opens on the A-end.
- OK with no change repaints but does not emit `NetworkEdited`.
- A changed element does emit it.
- A Cancel from the hook leaves both the picture and the signal alone.